The smart-parse tests break once a page loads its cursor through the datafile layer, because that layer needs Allegro installed and nothing in the test binary installs it. The tests should set up whatever Allegro needs so that parsing worked lines against an active page works again.

The smart-parse tests are plain TEST cases with no shared setup. WorkedLines runs each line of the table through smartParse and checks the result and what gets logged. Part of that involves an active page, and a page now loads its cursor through the datafile layer. That layer depends on Allegro being installed, and the test binary never installs it, so building a page fails under the tests. I need Allegro installed once before these tests run.

Installing it at the top of each test would repeat the call. A global environment would apply it to every suite in the binary, not just this one. A fixture with a static SetUpTestSuite fits better: it runs once per suite, and the need stays next to the tests that have it. I call install_allegro with SYSTEM_NONE, because no display or input is wanted, and pass &errno and std::atexit. That means including allegro.h, cerrno and cstdlib. Both tests become TEST_F. WithoutAnActivePageItSaysSo sets activeGui to nullptr and does not need Allegro, but it shares the suite name. Since it belongs to the same suite it has to use the fixture as well. A comment on the fixture says why it exists.